When a save fails in a way the program does not recognise, the error box shows the user the raw driver text and up to 500 characters of the SQL statement. The statement means nothing to a bookkeeper, and it can repeat what was typed into other fields. What we want is a plain sentence saying the operation did not complete, plus the database's own words with the statement taken out. The full statement should stay in the log only. Read-only, busy and other recognised failures should keep their own messages.

Today DbErrorText takes a message and a SQL string, prefixes "数据库操作失败:" and appends the statement cut to 500 characters. GuardAction chooses between that and the bare message according to ErrorKind, and logs only the message and SQL. Other places that catch a DbError, such as save paths that show NoWritePermissionText, probably log in their own way, or not at all.

I'll have DbErrorText take the DbError itself and make the choice there. Any kind other than Other returns Message() unchanged. That covers Busy, ConnectionLost and the new ReadOnly and Replaced kinds, which already carry text written for the user. For Other, I'll remove the statement with DbError::WithoutStatement and wrap what is left in parentheses after a fixed sentence saying the operation did not complete. If nothing is left, only the sentence is shown. StatementFailure already strips the statement when it builds the message, but the text can come from elsewhere, so stripping again here is harmless and keeps the box clean.

Logging moves into a single LogDbError that writes the message, Detail() and Sql(), so the driver's raw text is not lost now that the message is cleaned. A SaveRefusalText helper logs the error and returns NoWritePermissionText for Other, or the specific message otherwise, so a read-only file is told as read-only and not as a permission problem. Its callers still need to be switched over. Tests should check three things: an Other error with the SQL embedded in its text shows no SQL; an error with empty words gives only the sentence; and a ReadOnly error passes its message through unchanged.